Flash movies played through the Ruffle runtime can only read files from their own folder. Movies in packaged titles, and movies that rely on a "base" property, cannot reach their other resources, so they fail to load them. The control should let such movies read those files as the old player did.

Today StartRuntime derives a single file_folder from the movie path by cutting at the last slash, falling back to "." when there is none. The Ruffle page hard-codes "files/" as its base and serves only that folder's files. The "base" property is ignored. In a packaged title, resources that are not yet written to disk are not reachable at all. I want the FlashPlayer to hold a FlashFileAccess that its owner sets before the movie: the folders allowed, plus a way to write out a missing packaged file. The runtime then asks through a new events.file callback, which calls FlashMovieFile with the movie path, files_ and the requested path. The runtime should not keep a folder of its own.

Beyond the header member and setter, the animation window has to call SetFileAccess before SetMovie. The settings struct also swaps file_folder for base, which is an http(s) address or a local folder, and the page maps a local folder under "files/" with percent-encoding. Tests should check that a path outside the allowed folders gets empty, that a packaged file missing on disk is matched case-insensitively and written out, and that a "base" given as an http address passes through unchanged.